Several benchmarks each define their own median of round ratios, and some also define their own seconds-per-call timer. The median copies disagree on even-length and empty input, so "ratio_median" means different things across benchmarks. One shared definition is wanted so results stay comparable.

In this log-file benchmark, median sorts the round ratios and returns the element at size/2. For an even count that is the upper middle, and for an empty vector it reads out of bounds. Two other benchmarks, the transaction-against-floor and signing ones, use a version that returns 0 when empty and averages the two middle values. The two masking benchmarks also each carry an identical seconds_per_call that times repeated calls until at least 2 ms have passed. None of this is specific to any one benchmark. The copies have drifted, so the same label reports slightly different statistics depending on the file.

I'll move these helpers into one shared benchmark header, include it in each file, and delete the local copies. I prefer that to fixing each copy in place, because in-place fixes would drift again. The shared median has to settle one behaviour. Averaging the middles and tolerating empty input is the stricter choice, so an even number of rounds no longer silently shifts this file's result. I'll also check whether each file still needs its sort and chrono includes once the helpers are gone. While I'm here, I'll rewrap this file's header comment. A small test should pin down the median for odd, even and empty inputs.